The race settings dialog asks for the tank size in whatever unit the display uses, litres for metric and gallons for imperial, but its caption only says "Tank size". An imperial user cannot tell whether to type 10 gallons or 37.85 litres. The caption should name the unit the field expects. I also want to be sure that what a user types comes back unchanged the next time the dialog opens. That covers imperial tank sizes, comma decimal separators and refused entries. Otherwise the unit label can't be trusted.

In `Program::ShowRaceDialog` the tank value is already converted for display with `laps::ForDisplay(laps::Quantity::Fuel, m_settings.RaceTankSize, imperial)` and formatted with `m_decimalSeparator`. The `RaceDialogTexts` passed to the dialog, though, uses `t.TxtTankSize` as it is. The number is in gallons or litres while the label names neither. The `imperial` flag is also computed only after the texts are built, so the caption has no access to it yet.

The simplest fix is to compute `imperial` first and build the caption as `t.TxtTankSize` plus " (gal)" or " (L)". I could instead add separate per-unit tank captions to the language texts. That would mean every language file carrying two near-identical strings, and the abbreviations hardly vary by language, so a suffix is enough. Because the unit choice is made in the same place as the value conversion, the caption and the number cannot disagree.

The existing test `TheRaceDialogStoresWhatItCanTakeInTheDisplayUnits` only checks the outcome of `RaceDialogAccept` and what is stored after it. I want it also to reopen the dialog through `MenuClick(panel::Menu::RaceSettings)` and check the front end's last log line. That line should read "Race Race settings " followed by the expected shown values. To make the title text predictable, the rig's ini gets `Idioma=English`.

The cases then pin the round trip:
- Metric with a comma separator shows "45 min 1,5 100", so the separator comes back as typed.
- Imperial stores 37.85411784002127 litres but shows "20 laps 2 10", so the gallon conversion comes back to 10.
- An all-empty accept shows " laps 1 ".
- Each refused case (fractional length, negative reserve, non-numeric tank) also shows " laps 1 ", so a refusal leaves the earlier values untouched.

The table gets wide with six columns, so I'll fence it with clang-format off/on to keep one case per line.

One thing still needs a look: whether the front end's log line records the tank caption at all. If it doesn't, this test covers the values but not the new " (gal)"/" (L)" suffix, and the caption would need its own check wherever the front end exposes field labels.